The settings screen and the print layout screen each declare their own text-box size struct and build their list of size-limited boxes with the same hand-written loop. The struct and the loop should live in one shared place, so both screens stay consistent and later screens can reuse them.

Right now TextBoxSizes builds its list in an immediately-invoked lambda. It walks a local array of control/field pairs and looks up settingsColumn(field).textSize for each one. textBoxSizes on the print layout screen does the same against printInfoColumn. Each screen also declares its own TextBoxSize struct. One of them names the second member field, the other column, and the two comments say the same thing about Shift_JIS truncation. I want one TextBoxSize in zemko::shell next to the column descriptions, and one template that takes the pairs plus the lookup function. Taking a pointer to settingsColumn or printInfoColumn fits better than two overloads, because both lookups already share the TableColumn<Record> shape.

Each screen keeps its name through a using-declaration, so callers still write zemko::settings::TextBoxSize. The member is now column, not field, so the settings test that reads limit.field needs updating. That test, which checks each size against the pragma_table_info type TEXT(n), should keep passing unchanged otherwise. The shared header needs QList, QString, initializer_list and utility.